Broadcast and single-device searches treat any datagram that begins with "A" as a family A device. Junk on the port, or a late reply to some other command, ends up in the device list or in a record reported as found. The identifier may not be six numbers, and the port or name may hold control bytes. Only real device answers should count: a well-formed identifier and printable fields, with names in a device's own code page still accepted. Also, when the search socket cannot be opened, callers should get a clear socket failure with no stale count and no misleading success.

Right now `listed_search_reply_a` accepts a reply once it is at least `min_search_reply_a` bytes long and its first byte is 'A'. `search_one_a` returns `KX_OK` whenever `judge_search_reply_a` calls the reply a device. Nothing checks the content. A reply like "A0.16.2.3.4.256/..." or one with a 0x01 in the port gets listed, and the caller sees a device whose identifier or name is garbage. The cause is that "starts with A" is standing in for "is a device answer".

I want one predicate, `well_formed_search_reply_a`, to decide this. It is declared next to `listed_search_reply_a` so both the broadcast path and `search_one_a` use the same rule. The identifier must be exactly six decimal numbers from 0 to 255, joined by '.', and nothing else. It must have at least one and at most three digits per number. My digit loop lets a fourth digit in so that the `digits > 3` check can reject it. The port and the name in part one, plus the six fields of part two, must have no byte below 0x20 and no 0x7F. I deliberately allow high bytes such as 0xE9, because a name in a device's own code page is legitimate. Each field's text ends at its first NUL, so NUL padding is fine and only what a reader of the record would see is judged. Part two only exists if there is a NUL. I start reading it two bytes past that NUL. I still need to check that this matches where `parse_search_reply_a` takes part two from, so the check and the parser look at the same fields.

I could have tightened `judge_search_reply_a` itself. But its three-way verdict also serves `parse_answer_a` and family B detection, and a separate predicate keeps "which family answered" apart from "is this answer usable". In `search_one_a`, a device verdict on a malformed reply is handled exactly like an unrecognised answer. I clear the record, write only the sender and `KX_FAMILY_UNKNOWN`, and fall through to `KX_E_TIMEOUT`. That way no half-parsed identifier leaks into the caller's record.

The socket side needs its own fix. `kx_search_one` cannot tell "the socket could not be used" from other results, so a failure of the first family falls through to the timeout logic. `search_one_of` now reports that case as an empty optional, and I return a small `search_one_outcome` carrying the result plus a `socket_failed` flag. `kx_search_one` then returns `KX_E_SOCKET` straight away. The public `kxa_search_one` and `kxb_search_one` just return `.result`. `search_one_b` needs the same signature change, since both families sit in the same `family_ops` table. In `kx_search_all`, the current code returns `KX_OK` with the caller's count untouched when the first family fails, and silently counts zero for any later family. A list missing a family's devices does not answer "every device", so that becomes `*count = 0` and `KX_E_SOCKET`. `kxa_search_all` probably needs the same zeroing of the count on failure, which the busy-port test expects.

There are edge cases to watch. An identifier with five or seven numbers, a letter, or 256 is rejected. A control byte hidden after a NUL inside a field is ignored, since it is not part of the text. A long run of 0x01 after "A" fails at the identifier. Short replies such as "A1.2.3" used to be parsed with zero-filled bytes and are no longer device answers, so the existing `SearchOneA` expectations have to be revised.

The test should send a set of junk datagrams and a couple of good ones (the 0xE9 name, the NUL-padded part two) alongside a real simulated device. It should then assert the exact set of listed identifiers from `kxa_search_all`, `kx_search_all` and `kx_discover`. The busy-port test should expect the count reset to 0.